The message downloader still fetches and marks its work through the download-work helpers in the news area. The block hand-out and processed-marking logic is really about header records, and it now lives with the other article and header code. Until the downloader uses that shared interface, there are two parallel ways to take the next block and to mark headers done. That duplication invites drift between them. Please switch the downloader over to the article-side work hand-out, with no change in which blocks it downloads, skips or aborts, or in what gets logged.

Right now TMsgDownloader::work asks DownloadNextBlock for the next HeaderRecord block, passing the configured downloadMode. processBlock then marks headers through DownloadMarkProcessed and DownloadChainMarkProcessed. There are four chain calls, each with true as the second argument. They cover the missing-pieces skip, the rejected block, the abort after a failed part when deleteFailedPart is set, and the leftover tail when the loop ends early because of a stop or termination. A single DownloadMarkProcessed follows each downloadMessage call. All of these come from news/download_work.h.

The hand-out of header records belongs with the header code, so I am moving the calls to articles/work_handout.h. The plan maps one to one: GroupNextToDownload replaces DownloadNextBlock, HeaderMarkProcessed replaces DownloadMarkProcessed, and HeaderChainMarkProcessed replaces DownloadChainMarkProcessed. Each call keeps the same arguments, including the true flag and the downloadMode parameter. I am not adding a shim or a wrapper in this file. Forwarding names would just keep the old interface around, and the point is to have a single one. The include swap happens in the same edit so nothing in this file still needs the old header.

Before relying on this, I still need to check that the new functions match the old ones. GroupNextToDownload must return nullptr when there is no work, because work counts an empty poll on that and breaks. The chain marker must mark from the given record through the rest of the chain, as the abort path assumes when it passes h rather than next. I also need to find any other callers of the old helpers across the project, since removing news/download_work.h depends on them. A test should pin down the block order for each downloadMode, the processed state after a skip, a rejection and an abort, and the processed state of the tail after a stop partway through a chain.